Per-package install state (the dry-run plan, the copy-failure report and the cached index of other records) lives on the long-lived shared settings object. A dry run or one package's install can leak state into the next. Each package install should carry its own state, cleaned up with it.

Right now step_record_of checks shared.dry_run to decide whether to write into the plan's lines or the record file. other_records caches its RecordIndex on shared.other_records, keyed by shared.other_records_of. Copy failures go into shared.install_report. plan_install has to set and clear dry_run through a scope guard, and it has to reset the report and the cache by hand. Any caller that forgets leaves stale state behind. I want one object per package install that owns the dry-run pointer, the report and the other-records cache. Then a fresh install starts clean just by being constructed.

So both helpers here take that object as well as Shared. Shared is still needed for record_path and unzip_path. The cache stays keyed by record path, because one install object may still see the record path change. The side-file installers, AircraftStep and plan_install all have to thread the object through, and the header needs the new include. Other callers still need a look. A test should pin down that a dry run leaves no plan, report or cache behind for a following real install.